Loading a program by its number gives no answer to the caller. When the folder has no file with that number, or the file is there but gets refused, the caller cannot tell, so the editor cannot react (for instance by putting ProgramFile back). I want program loading by number to report whether the file loaded and, if not, why, in the same way loading by path already does.

Today VornDrums::loadProgram lists the .fxp files in the current program's folder. It returns silently if n is out of range. Otherwise it holds off the audio thread, stores curProgram and settings.programFile, and calls loadProgramFile. A refusal there is only logged through logRefusal. Callers such as the editor therefore cannot learn what happened. I'll keep loadProgram as a void wrapper, since the host-facing path and the timer probably depend on that signature. The real work moves into a new loadProgramNumber that returns Result<>.

The out-of-range case becomes a Refusal naming the number and the folder, and nothing changes in that case. When the file itself is refused, I keep the current behaviour: the number and ProgramFile have already moved and the pattern and selection resets still run, because a host's program change expects that. I return the load result unchanged, and the editor is the one that puts ProgramFile back. The header comment should spell this out. Tests should pin three things. A number past the end is refused and leaves curProgram and programFile untouched. A good file returns success. A bad file returns a refusal while curProgram still moves.